The Qt widgetset picks a control's native peer from a fixed set of kinds inside the widgetset itself. Adding a new kind of native peer therefore means editing that central code. Each native peer kind should be able to live in a file of its own and register itself for the model classes it shows. The existing kinds should keep working as before, and the header comments should describe the new arrangement.

Today the header says peer kinds are chosen per model class through the registry the headless widgetset uses (TWidgetSet::RegisterPeerClass, nearest registered ancestor wins). The kinds are the closed enum TQtPeerKind (Generic, Form, Edit, Button, CheckBox, RadioButton, ComboBox, ListBox, Memo), set through RegisterQtPeerKind. Any new native counterpart means growing that enum and the switch behind it, so everything about peers piles into one place. I want each peer kind to be its own class behind a common peer interface in a new QtPeer.h, in its own file, registered there for its model classes with the same nearest-ancestor rule. The widgetset then registers a single factory with the forms layer, and that factory asks the new registry.

I am keeping TQtPeerKind and RegisterQtPeerKind rather than deleting them. The built-in kinds stay reachable by name, Generic maps to the painted peer, and existing callers keep compiling. The comment should tell people that new kinds go through RegisterQtPeer instead. The painted peer and RegisterQtPainter are unchanged. The shared QStr helper probably moves into QtPeer.h, since the menu files now include it instead of defining their own. A test should check that a registered derived class gets its ancestor's peer, and that an unregistered class falls back to the painted peer.